After a date shift, its result message opens at once, while the window still shows the folder as it was before the pass wrote. The folder should be read again first, and the result, with its Undo offer, shown afterwards. The message must still report the shift's own counts.

Today `showShift` builds a `QMessageBox` on the stack, runs `exec()` on it at once, and returns the journal if the Undo button was clicked. `showFromJournal` shows its box in the same blocking way. The text depends on the `WalkState` counts and on the `ShiftJob`. If I start the re-read of the folder first, those counts are probably overwritten before the message is written. So I am splitting making from showing. `shiftBox` and `journalBox` build a heap box now, while the counts are at hand. `show()` later runs `exec()`, reads the result and deletes the box. Because the caller no longer holds the Undo button pointer, the journal path is stored as a property on that button. `show()` reads it from whichever button was clicked, so OK gives an empty text.

The window has to keep the box pending until the re-read finishes, then call `show()` exactly once. A double call or a lost box needs care. The box has the window as parent, so it should not outlive it. While I am here, the cancelled text should count the pictures whose write ended (`doneCount`) out of the valid ones. Tests should pin down four things. The text is fixed at build time. Clicking Undo returns the journal and OK returns empty. A full, uncancelled shift has no Undo button. The cancelled count never exceeds the valid count.